The about-panel source file includes its own header and a sibling header by bare filename, and it wraps everything in a `lirand` namespace. That clashes with how the rest of the tree is now organized. The includes should be written relative to the source root, and the file should drop the wrapping namespace, so it builds consistently with its neighbours.

Today the file includes "panneauhtml.h" and "textehtml.h" by bare name. That only works if the compiler finds them next to the source or on a flat include path. It also opens `namespace lirand`, with the anonymous namespace holding the colour constants such as `kFondHaut` nested inside it, and closes `lirand` after `PanneauHtml::resizeEvent`. I want root-relative includes under "ui/apropos/" so the path states where the header lives. I also want to remove the `lirand` wrapper, which puts `PanneauHtml` at global scope. The anonymous namespace stays, so the constants are still file-local.

This only links if the header declares `PanneauHtml` without `lirand` too. The header and "textehtml.h" probably need the same edit, and any caller that writes `lirand::PanneauHtml` or relies on `using namespace lirand` will need updating. The build must put the source root on the include path. Keeping the namespace while only fixing the includes would leave the file out of step with that header. A build of the panel plus a quick check that the legend and body still lay out on resize is enough to catch a mismatch.